Decoding or formatting a date from a corrupt stored double (huge, hugely negative or NaN) gives a silently wrapped, meaningless date. Such values should fail with a conversion error, so bad data is reported and not shown as a real date.

SplitDateTime takes the absolute value of the date, multiplies by the milliseconds per day, rounds, and casts to int64_t. It then derives days and the time of day from that. For a value like 1e300 or NaN, that cast is out of range. The result is undefined and in practice wraps to some arbitrary date. So DecodeDate and FormatDateTime hand back nonsense and never complain. I would rather guard at the split itself, since every decode and format passes through it, than patch each caller. I reject anything whose absolute value is not below 1e11, which is far beyond any calendar date. The guard is written as a negated less-than so NaN also fails, and it throws EConvertError.

The tighter 01/01/0001 to 31/12/9999 limits belong in the field layer, where storing a date must fit a written date. CheckDateTime there raises EDatabaseError. SetAsFloat into integer fields also needs a 64-bit range check. The test here should pin 1e300, -1e15 and NaN throwing EConvertError from both DecodeDate and FormatDateTime. I trace each value so a failure names it.